A query keeps every column of every fetched row in memory. Callers that read only a few columns of a wide result, such as a text blob they never touch, pay for all of them across thousands of rows. Callers should be able to name the columns they will read, in any letter case, before opening. Only those columns should be held. Reading a column that was not kept must fail clearly rather than return something wrong. Naming no columns keeps the current behaviour.

Right now Query::Impl::CurrentRow fetches a row from the RowSet using the statement's ColumnCount as the row width. Field and FieldByName then index into that vector by column position. Statement::StoreRow walks every entry of columns_, so every output column is converted and stored for every row, blobs included. Memory therefore grows with the width of the result, not with what the caller reads.

I'll let the statement carry a list of kept column names, which Query::KeepColumns forwards to. At execution time the statement turns that list into two things: a stored order, and a map from column to slot, with -1 for dropped columns. StoreRow then writes only the stored columns. The names are resolved lazily when Execute runs, because a new Prepare has to invalidate them and an unknown name should fail that Open, not the call that set it. Rows fetched before a new KeepColumns keep their old layout until the next Open. So in the Query file I'll replace CurrentRow with CurrentField(index). It gets the slot, throws EDatabaseMisuse naming the field when the slot is -1, and indexes rows of StoredCount width. Column metadata is untouched, so HasField and FieldCount still report every column. Doing the filtering in StoreRow keeps the saving at the source rather than trimming rows after they are stored.

Edge cases: a name given twice, names in mixed case resolved through columnIndex_, and an empty list meaning all columns. The test should cover enough rows for the store to share values. It should read kept fields by name and by position, and expect a throw for an unkept column and for an unkept blob. It should also check that a changed set applies only at the next Open, that a missing name fails Open, and that an empty list restores every column.